Once a run checks its rows before writing and asks before writing despite errors, the CSV certificate export tests would hit an unexpected question box. These tests are about the CSV output, not the check. They must also not change the real user's saved settings.

Today the fixture's SetUp only checks that the temporary directory is valid, points window.toFile at lohnausweis.csv inside it, and installs the fake main window as gFrmMain. With the new pre-run check, a run probably stops on the check's findings and asks the RecordingPrompt with a Yes/No box. That would change which boxes these tests see and whether the file gets written. I could feed an answer into every test, but that would tie the CSV tests to the check's findings, and the main-window tests already cover the check. So I switch the check off in SetUp through the shared helper that the main-window tests also use.

That helper writes a persistent setting, which probably ends up in the config location. I point XDG_CONFIG_HOME at a config folder inside the test's temporary directory with a scoped environment member. It has to be declared after dir so the directory exists when the member is built and is removed after it. The existing CSV tests should then pass with no extra boxes.